The replay test that drives every event instruction through the analyzer ends by comparing the merged picture's checksum against zero, a placeholder that was never filled in. The picture it makes is not worth pinning either: the paper is tiny, a newly added layer covers what lies below it, and the document-wide edits scramble strokes that were drawn before them. I want a scene that looks sensible when written out as a PNG, in which each instruction leaves a visible trace. Its real checksum and the final layer count should then be pinned, so that regressions in any instruction are caught.

Right now the test builds a 64 x 48 document and adds a layer with mode 3. It draws the five kinds of stroke first, then runs the layer instructions, then nine alternating resizes, a resolution change to 96 x 72, the rotations and flips, and a single EditNegaPosi. The step-counting part already asserts that each instruction takes one step and that no warnings come up. The picture check is empty, though, because it expects 0x0. With QR_WRITE_PNG set the merged VRAM can be written out, and that is how I will judge whatever I pin.

The scene defeats itself in three ways. A new layer in the normal mode is opaque white, so anything added that way hides the layers under it. The document-wide edits come after the strokes, so the strokes end up rotated, mirrored and inverted into something nobody can check by eye. And at 64 x 48 most of the strokes and cuts are only a few pixels across. A checksum of that image would pin behaviour without anyone being able to say it is right.

So I rebuild the scene instead of just copying in whatever checksum the current one gives. New layers get mode 0, which is the multiply mode, as records of that version mostly use, so they don't blank out what is below. Before the document edits I put one orange rectangle on layer 1 so they have something to carry. The resizes keep their alternating grow and shrink, now 204 x 153 against 192 x 144, so every anchor still moves the picture. The resolution change goes to 240 x 180. RotateRight and RotateLeft cancel each other. I issue EditNegaPosi twice so the paper comes back to its own colours. All the strokes and layer instructions then come after that, on the final 240 x 180 paper, with coordinates scaled up so every effect covers a real area.

A few instructions need care. The eye-click flip hides the chosen layer and shows every other, so flipping layer 0 twice, as the test does now, says little. I flip layer 2 and then set it visible again. LayerMode now switches layer 1 to mode 0 rather than 3. The fill, which used to go to layer 2, now goes to a freshly added layer 3. A rect cut then clears all but the bottom rows of that layer, leaving a strip of green. Because of that extra layer, LayerDelete has to remove layer 3, not layer 2. The final LayerCombine should take every visible layer into the lowest, so I also assert that getLayerCount is 1.

The layer mode values and the exact visibility semantics come from how I understand the instruction handlers. If the PNG shows something unexpected, for example the orange block hidden or the copy not inverted, I will check the handlers before I pin anything. The rotations only cancel if they are exact inverses. The 4:3 resize sizes change the height by nine pixels, an odd number, so a centred anchor cannot keep the placement whole and some rounding drift could build up.

The test then pins the paper size of 240 x 180, the single layer left after the merge, and the checksum of a picture I have looked at. The comment beside the checksum should say what the picture shows: the paper colour with the green strip, the orange block and its inverted copy, the inverted layer copy shifted by the move with its triangle cut, and the inverted strokes. That way a future mismatch can be judged against the description.